A division request is one flat bag of fields today. How the pieces are found (the way, the marker, the pattern, the encoding and whether the pattern works on bytes) sits loose beside progress, naming and size limits. So do the already-opened source's handle and the bytes held from its start. Each new setting of the splitting rule has to be copied by hand wherever the rule is used, and code that only checks a marker must pull in the whole division engine. The rule and the open source should each be one unit that travels whole, and callers should fill them as such.

Right now DivisionJob builds its start finder by copying five request fields, Way, Marker, Pattern, Encoding and PatternOnBytes, into a designated initializer, with the surveyed Book tacked on. LookAtBook reads the same Way and Encoding and also four loose source fields: SourceDescriptor, SourceStart, SourceStartReadError and SourceStartIsWhole. The run method reads three of those again to decide between ReadFrom on the descriptor and Open on the path. The title converter takes request.Encoding separately. Adding anything to the splitting rule means touching the request, this copy and every caller. The rule describes itself, so it should be a member of the request, not a handful of siblings.

I will nest the five rule fields under request.Rule and the four source fields under request.OpenSource. I considered passing the whole request into the start finder so it could pick out what it needs. That would tie it to Progress, Naming, MaxPieceBytes and the rest of a run, and it still would not give the refusal text a small thing to check. With the rule as its own value, starts_ is built from request.Rule and LookAtBook(request). LookAtBook and the run read through a local reference to OpenSource. The logic stays as it is. Chapters alone get a survey. A negative descriptor means the path is surveyed and opened. A start read error or a start that is the whole text makes the survey run on the held bytes with descriptor -1. Otherwise the descriptor is read on past the held start.

One edge to watch is defaults. A request built without OpenSource has to keep a negative descriptor by default, or a plain path division would try to read a descriptor. The tests build requests field by field and never set it, so they depend on that. Designated initializers also have to follow declaration order. In the command-line caller, OpenSource therefore comes right after SourcePath and Rule after TargetBase. The comment about held bytes being the start of the source goes with them. The StopRequested choice on EINTR still reads HeldReadError directly and stays where it is.

PieceName also goes out of this file. Whatever still names pieces through it needs a look, to see whether NumberedPieceName and MarkedName are called directly now or whether it lives on elsewhere. The refusal text should stop including engine/DivideFile.h just for MaxMarkerLength. Where that constant is then reached from needs checking. That include probably brought QList in indirectly, so the refusal source needs its own QList include.

The window tests that set request.Marker, request.Way and request.Pattern have to set them through request.Rule. Tests should pin down that a Chapters division on held standard input still surveys the held start, including the whole-text and read-error cases. They should show that a default request with only a path still opens it, that non-chapter ways skip the survey, and that a pattern that fails to compile still stops with PatternFailed.